When a page in a window is reloaded, or moves to another of the program's pages in the same window, the program is never told. The old document may have subscribed to things and cannot be relied on to end them as it goes, so the program keeps serving subscriptions for a page that no longer exists. The host should be able to say that a window has a new document. The program should hear this in order with that window's requests, only for the window as it currently is, and not as an ordinary window event.

Today the window manager's callbacks bundle holds four things. It has a handler for page requests with their ticket, one for a window destroyed by label, a no-argument callback, and one that takes a std::uint64_t, which the Asked helper uses to count hosts gone. Window reports from the host go through on_report. Destroyed reports remove the window if the label and instance are current, and every other report kind becomes a WindowEvent handed to the window's handler. The host protocol has no way to say "this window now shows a new document". A reload therefore looks like nothing at all, and whatever the previous document subscribed to keeps running.

I want a new report kind, new_document, in the protocol's kind table next to close_requested, destroyed and the rest. When it arrives, on_report should handle it the way it handles Destroyed. It checks is_current(label, instance), and only then calls a fifth callback, on_new_document, with the label. It returns early so the report never reaches the window's event handler. Mapping it to a window event would be the obvious shortcut, since event_kind already turns unknown kinds into Other. But program code cares about subscriptions, not window state, and a handler is set per window by whoever listens to resize or focus. That is the wrong audience. event_kind still needs a case for the new kind so its switch covers every value. Letting it fall through to Other is harmless because on_report returns before reaching it.

Ordering matters. The report travels on the same line from the host as the requests, so delivering it straight from on_report keeps it in sequence with that window's requests. A request from the old document comes before the notice, and one from the new document comes after. The program can then drop old subscriptions before the new page asks for anything.

The edge cases come from instances. A report carrying an instance that was never built, for example main with an instance no window has, must be ignored, because it describes a window that is not the current one. So must a label with an instance that belongs to a different window: a report for "elsewhere" carrying settings' instance. Only a matching pair counts, and is_current already expresses that. I also guard on the callback being set, so a manager built with an empty function does not crash.

Adding a member to Callbacks means every brace-initialised bundle in the tests gains a fifth entry. That covers no_callbacks, the manager in the old-window test, and the one Asked builds. Each gets a do-nothing lambda taking a string. Other construction sites in the project probably need the same, and I will search for them.

The test should script a host that sends hello, then a request from main's old document, a new_document for main with instance 1, a request from the new document, then new_document reports for main with an unknown instance, for an unknown label with settings' instance, and finally for settings with its own instance. Main and settings are built first. One recorder collects requests, destroys and new documents in arrival order. It must read exactly the old request, the new document in main, the new request, then the new document in settings. A handler set on main must see no events at all, and main must still exist afterwards, because a new document is not a destruction.